When the notes database can't be opened, the error CNoteRecordset::Open gives today is raw and varies. A junk file or a foreign table yields SQLite's English text, such as "no such column". The user then sees that inside an otherwise Polish message. Open should report these failures in Polish, worded as the work file words them: one fixed sentence for a damaged or foreign file, and a plain Polish cause for a missing folder.

At present Open passes back whatever the database layer says. A file of junk bytes gives some non-empty text. A database that has a Notatki table without the note fields gives SQLite's "no such column" message. A path under a folder that does not exist gives a third raw message. The notes dialog puts this text straight into its prompt, so a Polish message ends in English. The fix is to map the failure to one meaning. Both a damaged file and a foreign schema become "Plik jest uszkodzony albo nie jest plikiem tego programu.", the same sentence the work file uses. A missing path becomes "Nie znaleziono pliku lub folderu.". I will translate by kind of failure and not pass the library's wording through, since that wording is neither stable nor in Polish.

The test should compare with exact equality, not search for a substring. It must cover the junk file, the wrong-table case and the missing folder. It should also check that the recordset stays closed after the first two and that AddNew fails after the last. The dialog test that builds its prompt from this error probably needs its expected text updated to the full Polish message.